The WebDriver service source has grown into one long file that holds everything: the route table and dispatch, the shared calls into the page, and every command from sessions and navigation through element lookup, scripts, actions, cookies, alerts and screenshots, along with the small helpers each of them needs. Finding or reviewing one command means scrolling past all the others. I want the commands split by group so each group can be read and changed on its own, and the core file left with only the routing and shared page plumbing. Client-visible behaviour must not change.

Right now the one service file opens with helpers in an anonymous namespace. Some serve the core: split_path, json_text, success, failure and nests_too_deep. Others serve single commands: new_session_id builds a 32-character hex id from std::random_device, string_member pulls a required string from the request body, is_absolute_url, origin_of and same_origin guard Navigate To against page_origin, and kStrategies lists the five location strategies for find. After the route table, dispatch and the atom and element_atom wrappers come all the command bodies, from status down to print_page. That is why the includes for cctype, optional, random, thread and the base64 encoder sit here, even though only one or two commands need each.

The split follows the grouping I am writing into the header as comments over the member declarations. There is a sessions group (status, new_session, delete_session, timeouts), a navigation and windows group (navigate_to through change_window_state, frames included), an elements group (find and everything built on element_atom), a scripts group (page source, execute, and the two action commands), a cookies-and-alerts group, and a capture group (both screenshots and print_page). perform_actions and release_actions move next to execute in the header, because both go through atom with plain arguments. find moves down to head the element declarations, since only those commands use it. The core file keeps split_path, json_text, success, failure, nests_too_deep, the route table, dispatch, atom and element_atom, and it gets a short comment at the top saying what stays and where the commands went.

I'm not reaching for a table of free functions or a class per group, though the uniform Call& signatures would allow it. The commands lean on private members such as session_mutex_, session_, bridge_, options_, capped and script_wait. Keeping them as WebDriverService members in separate translation units leaves the route table and every signature exactly as they are. It's a move of code, not a redesign.

The helpers need care. new_session_id, is_absolute_url, origin_of, same_origin and kStrategies each belong to one group and can go into that file's anonymous namespace. string_member is different. navigate_to, switch_to_window, find, element_send_keys and execute all use it, so it has to live somewhere the navigation, elements and scripts files can all reach. I'll check whether a small internal header in the webdriver directory suits that better than copies. success and failure stay private to the core, since only dispatch builds replies. Screenshots currently take base64_encode from the webdriver-local base64 header. Other code is moving to a shared base64 header under base, so the capture file should probably take it from there, and the local copy needs a look to see whether anything else still uses it. The core file drops the includes it no longer needs, and each new file includes only what its commands use: random for sessions, thread for find's polling loop, cctype and optional for the URL checks.

Outside this file, the build has to list the new source files or the linker will report the moved members as missing. The header comments have to match where each body really ends up. browser_version's default is switching from a literal to kVersion in the same header, which is a separate tidy-up that comes along with this.

Since nothing should behave differently, the existing WebDriver tests are the check, and they should pass unchanged. They need to cover at least one command per group through dispatch: new session and its id, Navigate To refusing a foreign origin or a non-absolute URL, find with an unknown strategy and with the implicit wait, execute with a missing "args", an element screenshot of an element with no visible area, and the fixed cookie and alert errors. If one of those is missing, it's worth adding before the move so the split has something to pass against.